When a run is given a folder whose path passes through a symbolic link owned by another user, the program follows that link without comment. It then lists, and for a tree writes, whatever the link leads to. A run should not follow such links. Links owned by root or by the person running are still fine. A refused run should say which link stopped it and who owns it. When the folder itself belongs to someone else, links inside it should only lead to places below it. Walks should also stay out of mounts made by other users, whose file systems may never answer.

Today RunWriter makes the path absolute and clean, then passes the bare QByteArray straight to PrepareFolderPage. Nothing looks at how that path is reached. The FileSystem interface only works on a FolderRef, through entries and openFacts. FolderRef already has a linksWithin field, but at the top of a run nobody fills it from knowledge of who owns the folder. So the starting point is resolved by the kernel in one go, and every link on the way is followed no matter who made it.

I want the start of a run to be its own step on FileSystem: a virtual openTop that takes the clean path and returns a small movable, non-copyable TopFolder. It holds the opened FolderRef and an errno when opening fails. When a link is refused, it also holds that link and its owner as a uid. It records whether the folder belongs to someone else, and its real path. TopFolder must close its descriptor when it goes away, which is why it can be moved but not copied. The default openTop opens nothing and just carries the path, because the made-up file systems in tests work by path and should keep working unchanged. RealFileSystem overrides it and walks one component at a time. I prefer that to resolving the whole path first and checking afterwards. A full resolution has already passed through the link by the time anyone could ask who owns it. A component walk can look at each link's owner before following it, and it leaves an open descriptor to work from.

In RunWriter, a non-empty foreignLink prints the new ForeignLinkMessage, which names the folder, the link and the owner, and returns 1. If othersFolder is set, linksWithin becomes the realPath. That way links inside another user's folder resolve only to places below it, and the page shows nothing beyond what lies there. An opening error goes into page.error, so the existing FolderErrorMessage path and its exit code 2 still apply. RunTree probably needs the same treatment, and I still need to check it.

The header also gains what a walk needs to leave other users' mounts alone. CheckMount inspects a sub-folder name relative to its parent descriptor without asking the mounted file system anything and without triggering an automount. It reports the device, whether the name is a mount point, and whether that mount belongs to someone other than root or the runner, as a FUSE mount names its owner. DeviceOf gets a descriptor's device without waiting on its file system, returning 0 when the device is unknown. kTemporaryPrefix and IsTemporaryName give the ".dirweaver-" prefix of pages being written a single definition in one place. Alongside this, main catches bad_alloc and prints one ENOMEM line, and the facts prefetch falls back to fewer threads, or to reading the facts itself, when a thread cannot be created.

Tests should pin these cases down. A fake file system still gets its path back untouched from the default openTop. A link owned by the runner, and one owned by root, are followed. The refusal message names the link and the uid. A moved-from TopFolder does not close the descriptor a second time. IsTemporaryName accepts names with the prefix and rejects others. Making a link owned by another user probably needs a privileged test or a fake layer over the system calls.